Today the mapping from each dialog id to its Designer form sits inside the Qt form loader. A built .ui form that nobody registered goes untested, and a registered form that was never built fails when shown. The wanted outcome is one form registry, checked by a test against the built forms, so this drift gets caught.

Right now QtDialogHost passes a DialogId straight to createForm in three places: createPage, runModal and openModeless. So the Qt loader has to know how ids map to forms. The offscreen tests iterate availableForms() and look up controls via formControls(id). That list can drift from the .ui files that actually get built, and no test notices. I want createForm to take a form file name and the id→file mapping to live in a registry that the tests can compare against builtForms(). The form-level tests then take a RegisteredForm, name each case after its file, and read the controls from it.

For the host, I inject the mapping as a plain function pointer, FormFile, that turns a DialogId into a string_view. I store it as formFile_ and call it at each of the three createForm call sites. I choose injection over having the host include the registry itself so that it stays a Qt-side piece whose form names are supplied by whoever builds it. Every call site still returns nullptr or kCancelButton when the form is missing, which covers ids with no built file. The constructor now needs the function, so wherever QtDialogHost is constructed probably has to change too; I still need to look there. The new test pins down that the sorted registered files equal the sorted built ones.